The slip-road arc in the motorway-junction layout, along with its taper values, courtesy-lane control code, nearside indicator and outline reach, is private to this one layout. Other motorway layouts need the same kind of slip road, and right now they would have to copy all of it. The arc call also takes nine positional arguments, three points followed by a run of ints, so swapping two of them goes unnoticed. I want this slip road available to every motorway layout, readable where it is called, and the junctions built here to come out exactly as they do today.

Right now this layout defines a local `slipArc` helper. From the quarter-turn radius about `centre` it works out a via point, fills a `SegmentArgs` with the same `next` on all three lanes plus the given tapers and give-way control, passes it to `segmentInOutline` with `slipReach` of 1200, and sets the road's `indicator` to 4. The file also keeps its own copies of `exitTaperStart/End`, `entryTaperStart/End` and `courtesyCode`. `buildJunction` calls the helper twice: once for the exit arc off the diverging road, and once for the entry arc into the merged road, which gives way to `J.courtesy`.

Nothing here is specific to this layout. The arc geometry, the tapers and the courtesy-code convention describe slip roads in general, and a second motorway layout (probably the new M-way layout being registered as number 2) will want the same thing. So I'm moving the helper and its constants into the shared motorway plan code next to `buildChain`. That is where `Chain` already sets the pattern: a free builder function that takes one aggregate describing what to build. One alternative is to leave the helper here and copy it into the next layout, but that would let the taper values and the 1200 reach drift apart. Another is to make it a `Builder` method, but `Builder` is general and slip roads are a motorway-plan idea.

I'm replacing the positional parameters with a small record that has named fields: `from`, `to`, `centre`, `next`, `startTaper`, `endTaper` and `giveWayTo`. At the call sites, designated initializers then show which point is the centre and which int is a taper, which matters because `startTaper`/`endTaper` and `next`/`giveWayTo` are easy to swap. `giveWayTo` defaults to `noControl`, so the exit arc can leave it out, and that matches today's explicit `noControl`. The designated initializers have to follow declaration order, so both calls list the fields in that order. I'm also naming the bare `indicator = 4` as a constant with a comment saying it signals to the nearside, and renaming the reach constant to `slipArcReach` so it sits alongside `chainOutlineReach`.

In this file, `<cmath>` is no longer needed because `std::hypot` moves with the helper, so the include goes to the shared source. The local constants are deleted so they can't shadow or clash with the shared ones. `courtesyCode` is still used here for `m.road(J.courtesy).control = courtesyCode + arc`, so it now comes from the shared header. This file probably already includes that header, since it uses `buildChain` and `numbered`. The shared header needs `Point`, `Builder` and `noControl` visible, which should be true already given what it declares.

Edge cases are the same as before. The `sx`/`sy` sign choice compares the midpoint of `from` and `to` against the centre with a strict `>`. The via offset truncates `radius * 0.70710678` to `int32_t`. I'm carrying both over unchanged so that the via points, and with them the road lengths, don't move by even a unit. The exit arc's centre is `{diverge.x, slipTopY}` and the entry's is `{merge.x, slipTopY}`, exactly as now.

A test should build this layout and check that the result is identical to the current model. For each junction, it should confirm that the exit and entry arcs have the same endpoints, via points, next roads, start and end tapers, and control: `noControl` on the exit arc and `J.courtesy` on the entry arc. It should check that both arcs carry indicator 4 and that `J.courtesy` has control `1000 + arc`. Comparing the outlines would show that the 1200 reach is still applied.